Cancelling a new Backup that reuses an existing name currently destroys the earlier Backup of that name. The user is left with nothing: the older archive is gone and no new one replaces it. A cancelled or failed run should never cost the user a Backup they already had. The earlier archive should stay intact and listed until a complete new one is ready to take its place. While the run is in progress, and after it is cancelled, the Backups list should show only real, complete archives. No half-written file should appear in the list or be left behind in the folder.

Today the cancel test expects that after cancelling a Backup named "big", the file for "big" no longer exists and only "keep" is listed. So the current behaviour removes or truncates the older "big.zip" when the new run starts and deletes the partial output on cancel. The user loses the old archive just for starting a replacement. The fix is to write the new archive somewhere that is not the final name and swap it into place only when the zip is complete. On cancel or error, only that in-progress file is deleted, and the older "big.zip" is never touched.

The in-progress file must not look like a Backup. The listing probably picks up files by their ".zip" extension in the Backups folder, so the temporary name needs a different extension. That keeps it out of RefreshList while the job runs. I still need to check how the listing filters entries, and that the swap-in replaces the old file in a single step. The cleanup on cancel must remove the temporary file even though the worker is still finishing after the progress display hides.

The test needs to pin three things down. First, a refresh right after pressing cancel, before the run finishes, still lists exactly "big" and "keep". Second, after WaitForRuns the status is kCancelled, "big.zip" still reads "older Backup", and both names are still listed. Third, the folder holds exactly two files, both with a ".zip" extension. I'm raising the file count from 4000 to 6000 so the cancel reliably lands mid-run rather than after the zip is already complete. The comment should say an older Backup is replaced only by a complete one.